When a mass run over a collection goes through a file system that stages writes, discs are committed in batches rather than one at a time. The result should be indistinguishable from processing each disc on its own: the same files with the same bytes, the same messages in the pane, and the same history. Today, if a rename in a batch fails because its target name was just taken by another file, that disc is left half renamed. A disc processed alone would be put back. This gap needs closing, and a test should show that batched and disc-by-disc runs end identically.

CommitStaged walks the flattened list of changes for every disc in a batch and acts only on the PLAIN ones. When a RENAME fails it returns through stop with "<path> could not be renamed." and leaves the earlier renames of that disc in place. The disc's journal is supposed to let it be recovered. But once the name the rename wanted belongs to another file, the journal can no longer tell how far the disc got. A disc processed alone puts its own renames back in this case, so the batched path leaves a different tree from the single-disc one.

I want to handle this inside the commit loop and keep the single-disc path as it is. The roles already mark where each disc begins, because a JOURNAL_WRITTEN entry opens it. At that entry I can record discStart and which journal belongs to the disc, and set onlyRenamed. Any WRITE, DELETE or JOURNAL_REMOVED clears that flag. If a rename fails while the flag still holds, putBack walks from just before the failed change down to discStart + 1 and reverses each RENAME with target back to path. It then deletes the disc's journal, drops it from journals, and sets made to discStart, so the outcome reports that this disc never started. If one of those reverse renames fails, I give up on the rollback and leave the journal alone so recovery can still use it. Once a disc has written or deleted anything, I don't try to roll it back. The journal is still accurate then, and the existing recovery path covers it.

The edge cases are these. A failure on the very first rename means nothing needs undoing, only the journal removal. The disc's journal index must count journals in order, not changes. Earlier discs in the batch that committed fully stay committed.

For the test I compare a batched run with a disc-by-disc one in the same fixture. A SpyFiles subclass whose StagesWrites returns false forces the disc-by-disc route. Every layout gets built, with the log and fix-cue options checked. I run each mode after Afresh, then compare root snapshots plus the history file. Three cases: a clean run; a KVX_INFO.TXT report write that fails, so a batch can't be staged; and a Before hook on renaming game.iso that plants "Wav/Wav_Disc.iso" first. In the batched run I also assert that SyncFileSystems was called, so the test really exercises batching.

The panes should match in the first two cases. In the third, the batched run states the reason in the words of a lone disc's check rather than the same text, so I compare only the trees there. Every case must also end with no sheets that fail to play.